The feed-parsing source and its header do not follow the project's current formatting. Several function signatures and one condition wrap earlier than the line length allows, and `is_hex_lower` has its whole body on one line. The files should match the formatter's output so that formatting runs leave them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This file works correctly. Its layout just does not match what the formatter produces. `build_item` and `parse_feed` spread their parameters over three lines when two fit. The check in `feed_external_id` for a final path segment (a slash, then no further slash) wraps its condition onto two lines. `is_hex_lower` is a single-line function, which the style apparently does not allow. I will reflow these spots to the wider line limit and put `is_hex_lower`'s body on its own line. I will not touch any logic, bounds or return values. Doing it by hand instead of reformatting whole files keeps the change small, and the other lines probably already conform.

The `parse_feed` declaration in the header wraps the same way, so I will rejoin it there too to keep the declaration and definition matching. The text helpers in the same namespace are being rewritten to work on bytes. This file only calls `text::trim`, so nothing here depends on that rewrite. No new test is needed. The existing feed-parsing tests should pass unchanged, and running the formatter over this file afterwards should produce no edits.